Programs running in the simulated machine cannot open their process token. Installers and tools check privileges that way before they shut down or restart Windows. The user-handle table should hold a token handle that can be closed, waited on and counted like the other handle kinds.

Today UserObject has one Kind per kind of handle: File, Event, Mutex, Semaphore, Thread, Process and DiskFile. Each kind keeps its state in its own member. There is nothing for a token. I add a Token kind and a tokenAccess field that records the TOKEN_* access the opener was granted. The privilege calls can then check that access against what they ask for. A token is not waitable, so Waitable returns nullptr for it, the same as for DiskFile. I could have reused DiskFile or a null File, but a separate kind keeps the close path and the wait path clear.

Closing a token has to tell whoever counts open tokens. So I declare TokenClosed next to CloseUserObject, and CloseUserObject calls it for Kind::Token. Because of that, a duplicated or inherited token decrements the count on every close. That behaviour still needs a look. A test should open a token, close it, and see the open-token count go back down. It should also check that waiting on a token handle fails cleanly.